When a query on the program's data file hits a damaged page, the error is only logged. The file is not marked damaged and the user is not told, unless a full check of every page happened to catch it. Any statement that meets such damage should mark the data file damaged and tell the user.

The database layer logs every failed statement. When SQLite reports "corrupt" or "not a database" in the middle of normal work, nothing tells the data-file layer. The file only counts as damaged when the whole-file check finds it. I do not want the connection class to call the data-file layer directly, because that would tie it to store/DataFile. Instead I give Database an optional notice callback that damageFound() invokes when one is set. Only the program's connection, inside gdbData(), registers a callback that calls gReportDataFileDamaged(). Other connections stay silent. The registration runs once through a static initialiser. Telling the user only once per file is probably already handled by the reporting side, which still needs a look.

The statement error paths, probably in ResultSet and its neighbours, still have to call damageFound() on those two result codes. Logging must stay unchanged. I also update the comment on gdbData() to say who opens the connection and that it reports damage. The test should damage the file and open it through DbInit without the full check, then confirm it is not yet marked. It should then confirm that a failing SELECT on T_DATA1_CAPTION marks it damaged.